Today the mail builder can only produce a message meant to be sent. The compose screen also needs to save a message as a draft and hand it to the desktop's mail program. That program should open the draft for editing and sending, not show it as a received mail. The messages we send must not change.

Right now `MimeMessage::build` comes in two overloads. One takes a date and a boundary. The other takes neither and fills them in from the shared clock and a random UUID boundary. Both write a plain outgoing message with From, To, Subject, Date, Message-ID, MIME-Version and a multipart/mixed body. Nothing in the headers tells a desktop mail program that the file is an unsent draft, so it would probably open the file read-only, as an incoming mail. The usual marker is an "X-Unsent: 1" header. I'll add a `Kind` enum with the values Message and Draft. I'll pass it as a trailing defaulted parameter to both overloads, and the short overload forwards it to the long one. Existing callers then keep their behaviour.

I could have added a separate draft function or let callers splice in the header themselves. An enum keeps the one builder in charge of the header order, and the draft header sits among the top fields before MIME-Version. The test should check that a normal build has no x-unsent header. It should also check that a Draft build of the same mail has x-unsent "1", the same subject, and the same three parts. The draft-saving path in the compose controller is the caller that will pass Draft.